Cancelling the progress dialog, or closing it while a session is running, can leave the window hanging for a long time before it goes away. Cancel and close should end the running session promptly and leave the port closed.

Today reject() sets session_.cancelRequested, closes context_.port, then calls session_.Stop(), and closes the port again before QDialog::reject(). The destructor follows the same order and closes the port again after Stop, because the port search may have opened another port before it saw the stop. The trouble is closing the port before the worker has stopped. A read on a closed port waits out its whole time-out, so Stop() blocks for that long. If the port stays open instead, the block in progress is answered at once and the worker notices the cancel flag between blocks.

I am moving this into one private EndSession(): set cancelRequested, Stop(), then Close(). Both the destructor and reject() call it, which also removes the copied order, and the header needs the declaration. The close after Stop() still covers a port the search opened late. A test should check that reject() during an active transfer returns without waiting out a read time-out, and that the port is closed afterwards.